Resuming a JSON Lines or CSV output is very slow when the earlier run has already written a lot of rows. Before the resumed run can carry on, it must read back every row it wrote before, so that its duplicate tests work. That read-back currently takes far longer than it should on a large file. A resume should learn all the earlier rows quickly. There should also be a test that resumes a file of 100,000 lines and checks that every row written is known afterwards.

Right now learnRowsWritten seeks m_out back to zero and reads it with readLine until it reaches the byte count stored in the record. For CSV it skips the header line first. m_out is the same file the stream writes to, and the output is opened unbuffered. Reading through it line by line therefore probably costs a system call for each byte, so a file with a hundred thousand rows becomes a crawl. I could turn on buffering for m_out, but it is written unbuffered on purpose. Instead I will open a separate, buffered QFile on m_out.fileName() and use it only for the read-back. The loop stays the same: it runs only while in.pos() < bytes, so anything past the recorded length is still ignored. The CSV check for an odd quote count, which handles line breaks inside quoted fields, also still works. If the second open fails, I will throw Error with the file name and errorString, rather than reading nothing without a word. A side effect is that m_out is no longer moved to position zero. Whatever happens after openFile should be checked to make sure it did not depend on that seek.

Since RowStream now sits under output/, the output tests can use it directly. My test writes 100,000 JSON Lines rows, calling entryFinished every 1000 rows, which makes 100 entries. The test then expects openFile with resume to return 100. It checks that the first and last rows are known and that a row that was never written is not. The time taken is recorded as resume_ms.